When the programmer stops answering during the wait for the boot loader, the ready wait treats that the same as a module that never pulled PGD low. A vanished programmer could even be mistaken for "ready". The wait needs to report a silent programmer separately, so callers can stop instead of carrying on.

Today WaitLoaderReady returns a bool. It sends settle handshakes, then polls GetDat for a low on PGD, handshaking afterEachHigh times between polls. On USB it gives up after usbLimitMs. Nothing checks whether Handshake or GetDat was actually answered, so a programmer that has gone away looks like an ordinary timeout, or like the low of "ready". I am changing the result to LoaderReady with three values: Ready, NotReady and NoAnswer. It returns NoAnswer at the first unanswered read or handshake. A plain boolean that only catches failures cannot tell the caller "stop, the programmer is gone" apart from "the module is silent".

Every caller has to change with it. WriteUpdate needs to map NoAnswer to its new programmer-lost result. The benchmark needs to compare its result against Ready. In this test, the silent-module case with a live programmer must now yield exactly NotReady rather than just false. It should keep its timing and poll-count checks, so a genuine timeout is still told apart from NoAnswer.